Fitting today assumes the grid is a Gauss-Krueger zone: a central meridian from the L0 column, a 500 km false easting, no false northing, unit scale, and the bare ellipsoid surface. Many sites use a city or project grid instead, with a meridian through the site, its own false easting and northing, and a projection height. Those grids cannot be fitted correctly now. Users should be able to describe such a grid with `--central-meridian`, `--false-easting`, `--false-northing` and `--projection-height`. With `--model 4`, the fitted scale and rotation, and the exported pipeline, should then reproduce the grid exactly.

The test helper `Site` builds synthetic points with a fixed transverse Mercator: scale 1 on the WGS 84 axes, meridian 117, easting offset by 500000 and northing by nothing. `Table` always writes an `L0` column holding 117. Every existing case therefore exercises only the zone path. None of them would notice if the new grid options were ignored, half applied, or applied to one side of the fit and not the other.

I want the helper to generate a city grid the way the help text now defines one. I'll add a small `Frame` with meridian, false easting, false northing and projection height. Its defaults are 117, 500000, 0 and 0, so every existing call to `Site` keeps producing the same points. I'll treat the projection height as the help describes it: the ellipsoid grown by H0 at the same flattening. That equals the plain projection with scale (a + H0) / a, so I only need to change the scale argument of `TransverseMercator`. I considered feeding 116.8 through the L0 column rather than adding a frame. That would test only the existing column, not `--central-meridian`, and it could not express the offsets or the height at all.

`Table` needs a way to leave out the `L0` column. The help says `--central-meridian` is the default for rows without L0. A city-grid table without the column is both the realistic input and the one that proves the option is actually used. I'll build the header from pieces so the role column still appends correctly, and write "117," into each row only when the column is on.

The new test uses meridian 116.8, false easting 50000, false northing -4000000 and height 50. Every value is chosen to break something specific if it is mishandled. A false easting other than 500000 means eastings must be read as plain numbers with no zone prefix. The large negative northing moves every point far from its true position if it is dropped, and so does the easting; either would probably get every point refused. The 50 m height is about 7.8 ppm of scale, well above the tolerance, so it shows up in the scale if the GNSS side is not projected onto the same raised surface. I pass the meridian as 116:48:00 so the colon form of the angle parser is covered too.

The test is noise-free with 12 points and seed 5. Because the GNSS side is projected exactly as the grid is, the fit should return the truth's rotation within 2e-5 arcseconds and its scale in ppm within 1e-4. The JSON should also echo `/grid/projection_height` as 50, since every export is meant to carry it.

Then I run `--model 4 -f pipeline` with the same options. Through `PipelineReach`, the exported pipeline must bring every point within 0.1 mm horizontally and in height. That checks that the pipeline itself carries the meridian, offsets and raised ellipsoid, not just the fit. I'll keep this next to the noise-free instantiation so it reads as a sibling of the zone cases.